The dry-erase marker scene's tests, like those of the other art-studio painting scenes, each carry their own copy of the stroke helper and push moves straight into the touch event queue. Their behaviour drifts apart, and each fixture repeats the same plumbing. They also call the scene's old names for the sequencer and the stroke state, which the shared painting base is renaming. There is also an uncovered case: if the scene goes away while the stylus is down, the touch panel should not be left in drawing mode. Test this so that later scenes cannot regress it.

Today the marker test fixture defines a protected Stroke that takes a list of points. It presses at the first point, steps, then injects one move per frame through CTouchEventQueue::InjectMove, and lets go after the last point. One test also calls InjectMove directly for the eraser stroke. The colouring-book fixture and the free-draw tools fixture each have their own Stroke, and the three differ: one takes xs with a y that defaults to kPictureY, and one takes a pressure and uses InjectPress. That is three helpers for one gesture, each reaching into the tablet queue from its own test file.

The other fixtures are moving onto a shared painting stage that provides the stroke and touch-move helpers. This file should do the same. I'll drop its local Stroke and the TouchEventQueue include and using-declaration, and replace the direct InjectMove call with TouchMove. StrokeAcross stays as it is. It still calls Stroke with the same list of point pairs, so it should resolve to the shared helper. I still need to check that this fixture's base class actually provides Stroke and TouchMove, and that its Stroke matches the removed one: a press, one step per point, then a release and a step. If it doesn't, the eraser and marker pixel checks will shift.

The scene's base class is also being reworked. It now includes SeqScript instead of Sequencer, and the blank slot holds a GameActivityScene::Sprite instead of a raw TileAnimation pointer. Its comment now says it owns the stroke's sound and touch mode. So the accessors change: GetMainSequencer becomes GetSequencer, and IsStrokeActive becomes IsStrokeDown. These are renames. The assertions keep their meaning: the sequencer is empty after the entry voice, a resting touch starts a stroke, and the touch that closes the colour pop-up does not start one. I'd rather follow the base's names than keep forwarding aliases, so that all five scenes use one vocabulary.

Once the base owns the touch mode, the new risk is teardown mid-stroke. A touch-down on the canvas puts CButtonHox into kTouchModeDrawing. If the scene is destroyed before the touch-up, nothing releases it, and the next scene would see a panel still in drawing mode. The base's destructor, or whatever path shuts the scene down, should put the mode back to normal. I'll extend the drag test to pin this down. After the eraser check, it touches down at 60,170 and steps once. It asserts the mode is drawing, with ASSERT so that a failure there doesn't mislead the next line. Then it shuts down and expects kTouchModeNormal. I need to confirm that Shutdown in the fixture really destroys the scene and doesn't send a release first, or the test would pass for the wrong reason.

Edge cases include the eraser: the same drawing mode presumably applies to it, and its stroke should still paint white from 110 to 141 without touching the magenta at 101. The pop-up-closing touch must not count as a stroke under the new name. The entry test's timing check, about one second plus or minus two frames, doesn't depend on the rename but does read the sequencer, so it must still see the sequencer empty at the end.

Outside this file, the colouring-book and free-draw tools fixtures switch to the shared stage in the same way. The colouring book's stroke call moves to explicit point pairs. The tools fixture gains the exit pop-up art and the yes/no buttons. Any other caller of GetMainSequencer or IsStrokeActive in the project will need the same rename.